Three things about the monitor window need fixing. When the tray disappears while the window is shown, the window keeps no taskbar entry and can get lost. The status line only reacts to failures, so an old error stays up after the device answers again, and connection tests never appear there. A first start on a new machine drops straight into the tray with the device link running, although no port has been chosen yet. It should open visibly on the Settings page with the device left alone until the user moves on.

Today the window looks for a vanished tray only while it is hidden, every 10 seconds, and then shows itself. A window that is on screen without a taskbar entry gets no such check. If the tray host dies in that state, the window stays entryless and is easy to lose. I want the check to run in every state while a tray holds the window. On a lost tray, the window gets its taskbar entry back and shows itself only if it is hidden. Running the check all the time costs wake-ups, so I am halving the interval to 5 seconds rather than making it faster still. A dead tray host is rare, but a lost window is serious. Initialize should start the check timer unconditionally.

The status line is fed through a bridge filter that passes only failures and firmware replies. That is why an error sticks until the next error. I am dropping the filter so every answer counts. A success then replaces the line, probably worded with a "succeeded" word for the command. One edge case: a network-monitor error reports a host that does not answer, and the unit answering does not cure that. A flag records that a monitor error is showing, so ordinary successes leave it alone. A connection test from the Settings page is newer news of either kind. It writes "Get Status: " plus its text, as a success or an error, and clears the flag.

For a first start, the app checks whether the settings file exists before loading it. It then builds the sheet on the Settings page index and asks it to come up shown. Initialize skips Connect, polling and the monitor timers while Settings is current. The page-change handler still needs a look to confirm that leaving the page starts them. Tests should pin the newest-outcome behaviour and the monitor-error stickiness, the first-start path, and tray loss while the window is shown. The tests' menu expectations will also change, because the menu items now carry mnemonics.